The controller's header is crowded with long comments explaining how individual functions behave, such as what the name prompt leaves in `looked` and what a store uses up. Keep the header brief. Put each behavioural note beside the definition it describes, so readers of the implementation find it where the code is.

The class header groups its private operations by subsystem. Some group comments also spell out one function's contract. The capture group says promptSnapshotName leaves the look at the folder that accepted the name in `looked`, and that storeSnapshot writes a new snapshot or one over oldPath and uses up a look taken since the last event loop ran. Those sentences sit far from Capture.cpp, where the behaviour lives. I'm cutting the header comment down to "Capture (Capture.cpp)" and moving each sentence above its own definition in this file, with the wording kept as it is but for its subject.

The same tidy-up applies in other places: the paths helpers, readSelectedSnapshot, refreshSnapshotList and cycleTarget. The header also swaps its list of host bases for a single VelkinHosts include. None of this changes behaviour. The only things to check are that the default arguments stay declared in the header and that the build still compiles. No new test is needed beyond the existing suite.